When an import run fails because the sqlceoledb35.dll provider is missing or not registered, the failure is thrown as a bare narrow C string rather than a proper exception. Handlers that catch the usual exception types cannot recognise it or show its message. These two failures should reach callers as regular exceptions that keep the same text.

In reportRunFailure, the passOnByText lambda checks the failure text. If the text says sqlceoledb35.dll is not found or not registered, it throws kProviderDllNotFound or kProviderDllNotRegistered. Both are inline constexpr const char* constants, so the thrown object is a raw const char*. Only a catch (const char*), catch (const void*) or catch (...) can take it, and no exception type or message comes with it. The third case already throws a typed exception, EDatabaseError, with a u16 text. I want the provider cases to act the same way.

I'll wrap each constant in vcl::Exception, built from std::string_view, so the message text stays the same. I keep the constants rather than inlining the literals, because other code may still match on them. Their header comment should stop calling them bare narrow texts. A test should feed both texts through reportRunFailure and check that it throws vcl::Exception carrying the matching message. Any callers that still catch const char* need a look.